The settings dialog tests retry lost clicks on radio buttons and check boxes, but the retry can double a click that was only slow. A second click on a check box undoes the first, and a late duplicate click could fire after the dialog has already moved on. When all attempts fail, the helpers return quietly and the test goes on in the wrong state. Retries should only happen once a click has clearly had no effect. After repeated failures the test should fail loudly and say which control it was.

Right now ClickRadio and ClickCheck each loop up to three times. Each pass sends a click through Display().Click and then waits up to four seconds for the control to show the wanted value. The retry exists because a click that reaches a window GTK has only just mapped can be lost. The trouble is that the wait is a timeout on an observed result. It does not prove the click was dropped. If the GUI thread is just slow, the helper clicks again and the first click may still arrive afterwards. For a radio button that is harmless. For a check box, the late click undoes the earlier one. And if the three attempts all fail, the function simply falls out of the loop, so the caller carries on against a dialog in the wrong state.

What I need is a point where I know the first click has been fully handled or is gone for good. The X server has the event. A gdk_display_sync on the GUI thread forces a round trip, and that pulls pending input into GDK's queue. GDK dispatches that queue before the next CallAfter from my thread runs, because wxWidgets runs those when GTK is idle. So a SettleInput helper asks the GUI thread to sync, then asks it for a trivial second answer. When that second answer returns, any click sent earlier has either taken effect or was lost. Only then does a retry make sense, and the wait for the effect can drop to one second. I'll fold both helpers into one ClickUntil that takes a done predicate, and it will throw a runtime_error naming the control after three attempts. A longer timeout would be the alternative, but it would still guess rather than know.

One edge case matters. Settling goes through AskGui. If the dialog closes while the user thread still asks, nothing answers and the test would hang. So AskGui now has to give up after a minute: it marks the call abandoned under a mutex so f never runs later against freed state, then throws. WhileShown also has to keep the event loop running until the user thread finishes, so late steps get answers or fail instead of blocking the join. These changes probably belong in the shared test support header.

Tests should pin down a few things. A single click on a check box leaves it in the requested state, not toggled back. A radio click still gets through when a page has just been mapped. And a control that never responds makes the test fail with the control's name rather than silently continuing.